Today an animation can only be supplied to vmfx as a binary package file or a built-in preset. Nobody can read, write, diff or hand-edit a package. I want a readable JSON form of an animation. The package command should gain export and import between a package and JSON, and `package show --json` should print that form. `render --package` and `package show` should accept a JSON animation directly. For quick experiments, render should also let a user change one static parameter value without editing any file, by giving the layer, the effect and the parameter on the command line.

Right now main wires up `package show`, `package save` and `package check`, and each takes a binary package path. The render subcommand picks its animation through `--preset` or `--package`, and AddRenderOptions passes those straight into RenderOptions. Nothing converts a package to text and back, and nothing can tweak one parameter of a render. If someone wants a slightly different value, they have to produce a new binary package by some other route. The conversion work itself lives elsewhere: RecordToJson, RecordFromJson, PackageFromJson, IsAnimationJson and a new RunPackageExport and RunPackageImport. This file only exposes that work on the command line and routes to it.

For the package subcommand I'm adding `export PACKAGE JSON` and `import JSON PACKAGE`. Each has its own `-y,--force`, bound to the same `force` bool that `save` uses. Only one subcommand parses per run, so sharing the bool is harmless. `show` gets a `--json` flag that is passed into RunPackageShow as a second argument, so that signature has to change in its header too. I'm dispatching export and import right after save and before check.

I considered a separate `--json` input option on render. I'm not doing that: LoadPackage and LoadRecord detect JSON by its content, so `--package` keeps one meaning and I only reword its help text. `check` still says "Package file" because I'm not changing what RunPackageCheck accepts.

For render, `--set` feeds the new `settings` vector in RenderOptions. Its help text spells out the form LAYER.EFFECT.PARAM=VALUE: layer and effect are numbered from 1, the effect may be given by name, and the parameter by its label. Example: `1.Move.X(px)=120`. The option can be repeated. I'm setting `allow_extra_args(false)` so a vector option doesn't swallow following positionals. Each `--set` then takes exactly one value. Parsing and applying the setting belong in the ParamSetting code that LoadPackage's caller uses. This file just collects the strings.

The tests should pin down the full loop. Save preset 5, export it, import it back, and export again: the two JSON files must be byte-identical. `show --json` must print the same text as the export. A bad document, such as Opacity at 120, must fail with its location named and must not write a package. Rendering a JSON file with a non-JSON extension must still work. A `--set` case should check that a changed value reaches the output and that a malformed spec is rejected. The README animation test keeps the documentation honest.